Merging parallel chunk parsers back into the main analyzer is slow. Each hit is copied into the analyzer's store and only then counted there, in a single serial pass. The merge should be able to count chunk hits and assign their visitor numbers under their final host keys, without first copying every hit into the analyzer's own store. The totals and visitor numbers must stay the same as when the lines are read sequentially.

Today StoreHit does three jobs in one place: it takes Hits[HitCount], updates FirstHit, LastHit, TotalBytes and the incomplete and failed counters, sets hit.Uid from ActiveUsers.UidFor using hit.HostKey, and then advances HitCount and grows Hits when it reaches capacity. The merge wants the counting and the Uid without the store step. It should work on a chunk's hit while that hit still holds the chunk's local host key, and it should pass in the final key looked up through the mapped keys. The copy into the store can then happen afterwards, in bulk.

So I will split out CountHit(hit, hostKey). It keeps the totals logic exactly as it is and passes the given hostKey to UidFor instead of reading hit.HostKey. StoreHit then calls it with hit.HostKey, so the sequential path behaves as before. I am not simply rewriting HostKey in the chunk's hit before counting, because MergeChunk probably needs the local keys intact for the later CopyChunkHits. A test should show that the parallel and sequential loads give identical totals and Uids.